The analysis screen can export the timeline as CSV and the deposits as GeoJSON. It cannot export the bed heatmap as NetCDF, although the command-line run already writes one. Add an "Export Heatmap" action that lets the user save the heatmap of the current frame to a file they choose.

Today `writeRunHeatmap` does two things in one call. It builds the bed grid from the controller's last published frame, together with the run attributes at a speed, and it writes the NetCDF straight to a path. If the run has not stepped or there is no usable outline, it returns false. That fits the CLI, which knows the path up front. The GUI does not: the heatmap has to be taken when the user clicks, as the GeoJSON export takes its text, and written only after they pick a file. Otherwise the frame could move on while the dialog is open. So I'm splitting it. `RunHeatmap::of` returns an optional snapshot of the bed plus attributes, and `write(path)` writes it. The "absent" cases stay the same: no deposits, no seed, no region, no mapping, or fewer than 3 outline vertices.

A second function that copies the data out was the other option. I prefer a value type that can be moved into the dialog. The CLI now checks the optional, fails with the same message, then writes. `ProjectWindow::runHeatmap` uses the controller's current speed multiplier. `MainWindow::handleAnalysis` accepts "exportHeatmap" and requires that a heatmap exists. RootView's stored export text becomes a writer callback, so a text export and the NetCDF export can share one save dialog. The saveInDialog doc needs rewording, since a NetCDF file is not "text written atomically". Tests should pin down three things: "absent" before any run has stepped, the intent error when there is nothing to export, and a snapshot taken before the dialog that is written unchanged afterwards.